The engine now reads UTF-8 input, writes it in code page 932, and warns once with the count of characters that became "?". The fuzz target that runs "Tag Delete" and then "<BR>Tag Only" over arbitrary file contents does not know this yet. It expects each run to report only the beep and completion (after the overwrite confirmation for the second run). So any UTF-8 input with characters Shift_JIS cannot hold would be reported as a failure. The harness should expect that warning exactly when such characters exist, so it keeps catching real faults.

Right now the harness takes the fuzz input as a widen flag plus file contents. It computes expected lines with ReferenceLines(contents) and compares each run's host calls with fixed sequences. kCompleted is "Beep:Default" then "Completion". kConfirmedAndCompleted adds "Confirm" in front, for the second run when the first run left an output file. The engine now behaves differently. RunConversion gets an optional count back from RunBody, and when that count is above 0 it calls host.Warn(UnconvertibleMessage(count)) before the beep. The fixed sequences therefore no longer match for UTF-8 inputs that lose characters.

The expectation has to come from the same model that predicts the lines, so the harness needs a reference that returns the lines and the "?" count together. The lines must also change for UTF-8, because the reader hands back code page 932 text with "?" in place of what does not fit. I'll switch to a reference helper that returns both, ReferenceRunLines(contents, replaced). Whether it already lives in the fuzz support code or must be written still needs a look. A fixed heuristic in the harness, such as "any byte above 0x7F warns", would be wrong: Shift_JIS and EUC-JP input never warns, and UTF-8 that fits gives no warning either. So the count must come from the reference model of the reader.

Next I build the expected sequences per input. I start from kCompleted, put "Warn:" plus UnconvertibleMessage(replaced) in front when replaced is above 0, and then derive the confirmed form by putting "Confirm" in front of that. The order that results is Confirm, Warn, Beep, Completion, which matches RunConversion: the overwrite question comes before the body and the warning comes after it. With that, the constant kConfirmedAndCompleted has no further use and goes away. I include engine/Messages.h so the warning text comes from UnconvertibleMessage, not a copied string. Both runs read the same input, so the same count applies to both. The widen flag acts on lines after reading, so it probably does not change the count.

The empty case stays as it is. When lines is empty, the second run expects no confirmation, because no output file was created. An input whose reference yields no lines probably also yields a zero count, and then the sequence is plain kCompleted again.

The header comment must say that a run tells the "?" count of a UTF-8 input first, when there is one. The other checks stay the same: the input is unchanged, there is one CR LF line per input line, the output ends in CR LF, the escaped lines match exactly without widening, and ASCII text round-trips. The exact-escaped check now depends on the reference lines modelling the UTF-8 conversion, so that is what the fuzzer pins down along with the warning's presence, position and text.